Several test sources, including the package extraction tests, do not follow the project's formatting style. Long `run_shell(...)` assertions have their trailing arguments packed onto one line, and a `std::filesystem::permissions` call breaks in the middle of a bitwise-or expression. This makes the files inconsistent, noisy to diff, and likely to fail an automated format check. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts, so later edits show only real changes.

The extraction tests build archives by calling `run_shell` with a long concatenated shell command and the scratch directory, then compare `.status` against zero inside `ASSERT_EQ` or `EXPECT_EQ`. Today those calls are hand-wrapped. The scratch path, `.status` and the expected `0` all sit on the final line of the shell string, which hides where `run_shell`'s argument list ends and where the assertion's second argument starts. In `KeptEntriesStayWhereTheyExistAndCountAsInPlace`, the permissions call breaks after `owner_all |` and puts `group_all` far to the right. None of this changes behaviour. It is just not how the formatter lays the code out.

The cause is that these lines are not laid out the way the formatter lays them out. The other test files show the same drift: `ASSERT_EQ` lines with a streamed message that run past the column limit, `run_process` calls with designated initialisers that are too wide, aggregate initialiser tables with two cases per line, and include blocks where `<gtest/gtest.h>` and the project headers are not in the order the formatter picks. So this is one pass over the test sources, not one file.

I could hand-tune each spot to look nicer, for example by keeping `.status, 0` together on one line. I would rather accept exactly what the formatter produces. Then a format check can be enforced and future edits won't fight it. The formatter puts the scratch path on its own line, moves `.status` to a shallower indent on the next line, and puts `0` last as the assertion's second argument. That is more vertical, but each argument's role is clear. For the permissions call it keeps the whole `owner_all | group_all` expression on one continuation line, which reads better than splitting the operator. In the case tables it puts each case on its own line, and for the `run_cases` entries that do not fit on one line it puts the name, the path list and the lambda on separate lines.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that each adjacent string literal still joins into the same shell command, with the same spaces and `&&` separators, and that no argument moves between `run_shell` and the assertion. The include reordering is only safe if none of those headers depends on another being included first. `<filesystem>` and `<gtest/gtest.h>` should be independent, and `program_copy.h` and `file_replacement.h` probably are, but I should still confirm the latter pair compiles in the new order.

No new test is needed because nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter again in check mode should report no differences for these files, which is what keeps them from drifting again.